Double-clicking an entry in the debug window's menu grid shows that entry in the main window only when the main window has hooked up a callback on the debug window. When it has not, the double-click does nothing visible. The double-click should always select the entry in the main menu tree and show it in the parameter panel, and the test should check what the user actually sees.

Today FormDebugWindow exposes a public ShowMenuNode std::function, and the gridDoubleClicked handler calls it only if it is set. The existing test sets that callback itself and then asserts that the node it received is the one in the tree's selection. So the test proves the wiring it builds, not the wiring the application uses. If the main window never assigns the callback, the feature fails silently and the test still passes. I want the double-click to call the engine's kb::ShowMenuNode, declared in engine/IeMenuPanel.h, directly, and to drop the member from the header. That leaves no optional hook to forget. The null check on the node from GridMenu_DblClick stays.

Anything else that assigns debug->ShowMenuNode, probably in the main window's setup, needs a look and has to go. The test should stop installing a callback. It should do the click and double-click on row 1, column 2. Then it should assert that FormMain::TreeMenu().SelectedItem() is non-null with Menus[1].Key, and that FormMain::Panel().ShownKey equals Menus[1].Key. For that it includes engine/ParameterPanel.h.